Two fuzz targets each carry the same block of code that scores the root moves with the reference search and the fast search and aborts when they differ. Both should make that comparison through one shared helper in the fuzz support code. That way the check stays identical in both places and any future target can reuse it.

Today PlayBoardKind and the endgame fuzzer's LLVMFuzzerTestOneInput each declare four int vectors. Each calls ScoreRootMoves on the reference, then ClearSuccessors, then FastScoreRootMoves on the fast engine, and then calls Require on both scores and ties with a target-specific message. The copies differ only in the engine references, the ply count and the message text. A change to the order of the calls, such as the ClearSuccessors call between the two searches, would have to be made twice and could drift. I will put the comparison next to Require in the fuzz namespace. It takes the two engines, the plies and the message, so each target keeps its own failure text.

The helper's header only needs references, so a forward declaration of SearchEngine there is enough. The .cc file includes search_engine.h, fast_search.h and vector, and the endgame target no longer needs vector itself. The other target's includes probably need a look too. Both call sites pass kSearchPlies, and I keep the order of the calls unchanged. The fuzz runs should behave exactly as before.